The RFID reader passes on whatever one serial read delivers, so a card number that arrives in several pieces reaches the screen as fragments. Two cards that arrive in one read come through as a single string. Each card should arrive whole and on its own, once per card, without any framing characters.

Today the RfidReader constructor connects readyRead to a lambda that calls readAll and emits received with whatever came in. So "01234" and then "56789" become two received signals. The old test even pinned this down: short deliveries replaced each other. The cause is that a serial read has no tie to a card boundary. I want to buffer characters in m_pending and emit only at a boundary. A boundary is a carriage return, a line feed or ETX, or else the line going idle for IdleGapMs (100 ms). The idle case covers readers that send no terminator. A leading STX is dropped, but only when the buffer is empty.

A single-shot QTimer restarts on each chunk and is stopped once nothing is pending. That way a lone CRLF does not leave a timer running, and back-to-back terminators emit nothing for the empty gap. close() must stop the timer and clear the buffer so leftover bytes never leak into the next open. I expose take() so the chunking logic can be fed directly. The pty test should cover several cases: pieces within the gap, a terminated final piece, STX/ETX framing, two cards in one read, pieces split by a long idle, and a terminator ending a short read.